The code that stores received notes is not laid out the way the project's automatic formatter would lay it out. Some statements run past the line width. Others are wrapped by hand in a way the formatter undoes, for example multi-line SQL strings lined up under the opening parenthesis of `tx_.Query`. Running the formatter over this file, and over the neighbouring service-note and queue-integration code, produces churn that hides real changes in later reviews. The file should match the formatter's output exactly, with no change to the SQL it sends or to how it behaves.

In `ReceivedNotes`, the queries in `Find`, `HasStoredXml`, `Save` and `AddEvent` have hand-wrapped layouts. In `Find` and in both arms of the ternary in `AddEvent`, the SQL text is a pair of adjacent string literals aligned under `tx_.Query(`. `HasStoredXml` breaks its argument list early, which leaves `{id}` alone on a continuation line. In `Save`, the `tx_.Insert` into `NFE_XML` sits on one line that runs past the width the rest of the file keeps to. The `hasItems` declaration is split after the `=` even though it fits on a single line. None of this is wrong code. It is just not what the formatter emits, so every formatting pass rewrites it.

The fix is to take the formatter's output rather than re-wrap by hand. Where a query call has multi-line string arguments, the formatter breaks right after `tx_.Query(` and indents the arguments one continuation level. That is how `Find` and the two branches in `AddEvent` will end up. Where a call fits, it joins it: `HasStoredXml` keeps the query and `{id}` together, and `hasItems` becomes one line. The over-long `NFE_XML` insert gets broken after the table name so the brace list sits on its own line. I could tune the wrapping by eye to look nicer in places like the ternary in `AddEvent`. But then the next formatting run would undo it, so matching the tool is the point.

Correctness rests on the adjacent-literal concatenation staying byte-for-byte the same. Every piece of SQL keeps its trailing spaces, such as the space after `NFE_TIPO = ? ` and after `AND `, and the pieces stay in the same order. So the compiler still builds identical statements. The parameter lists `{company, key, std::string(1, kind)}`, `{id, tpe, when}`, `{id, tpe}` and `{s.id}` are untouched. The `repeatable` choice between the two event queries is also kept as it is: the time-stamped lookup applies only to `kCodigoCartaCorrecao`. I need to look for any literal where a line break might fall inside a string rather than between two literals. None should, because the formatter does not split string literals here.

The same pass probably touches other files. The service-notes code has its `NFS_TOMADOS` and `SERVICOS` queries, the `SERVICOS` update and the cancellation union query in `Cancel`. The queue integrator has the long ternary in `SituacaoDaFila`, the filter concatenation in `ReaplicaEventos`, and the `NFSE_PROCESSAMENTO` query. The integration test for the queue also has over-long `Count` lines. Those files should be formatted in the same run so the tree is consistent. Whatever else the test file gains is a separate concern from this file's layout.

The edge cases are purely lexical. The `.empty()` chained after the one-line `tx_.Query(...)` in `HasStoredXml` must still bind to the query result, and the negation must stay in front. In `AddEvent` the conditional operator must still choose between two whole calls. Moving parentheses onto new lines cannot change either, but I want to read them once after formatting to be sure nothing was dropped.

For verification, the build and the existing tests should pass unchanged, since no behaviour moves. The queue integration test covers a full NF-e becoming a note with its XML, items and acknowledgement event recorded once. That is the best check that `Save`, `HasStoredXml` and `AddEvent` still issue the same statements. Running the formatter again over these files afterwards should leave them untouched, which confirms the layout now matches its output.